Where the actuator dialog cannot watch the script endpoint's wake descriptor, it falls back to checking for script requests on a short timer. Requests should instead be served as soon as they arrive, also while a message box or a move's wait is running.

Today `WatchReadable` works only where a descriptor can be watched (Linux). The Windows build returns false, so `StartServing` falls back to a `kServeTimerMs` timer that runs `ServeScripts`. What is missing is a way for the server's thread to wake the window directly. I am adding a `CDialog` member that takes a fn and returns a callable that any thread may invoke. The dialog keeps the fn in `m_woken`. On Windows the callable posts `kRunWoken` to the HWND, and the system drops that message once the window is gone. On Qt it queues to the application object a lambda holding a weak_ptr to the fn, because the application outlives the window. `StartServing` tries the descriptor first, then `WakeBy` with this callable, and only then the timer.

Edge cases: the call is empty before the window exists. `HandleMessage` copies the shared_ptr before calling, because the fn may replace itself. Message boxes and move waits pump the same loop, so the fn still runs while they are up. `CDialogWindow` gains `kRunWoken`, and the server gains `WakeBy`. Tests should check three things: a wake from another thread runs the fn on the window's thread, nothing runs after the dialog is gone, and the timer is still used when `WakeBy` refuses.